While a video's thumbnail is still being grabbed, its entry in the list has no picture at all. It looks empty and broken until the frame arrives. The entry should appear at once with a recognisable "still to come" picture. That tells the user the video was added and the frame is on its way. It should stay apart from the picture shown when a frame cannot be grabbed.

Today AddVideo puts the item into the grid and queues it for a thumbnail run. When nothing could be read up front, the item simply has no bitmap until the run finishes. The adding test pins that down with a check that HasBitmap is false. I want every pending item to carry a picture of its own. So in AddVideo, after the attempt to read a picture, I set a pending image when the item still has no bitmap, before enqueueing it. Items that already got a picture keep it. I keep this apart from the existing no-picture image, because "not grabbed yet" and "could not be grabbed" mean different things to the user.

The picture has to exist as a resource. The drawpictures tool only renders nopicture.svg, with its name fixed. I generalise AddNoPicture so the PNG takes the drawing's name and call it for pending.svg too. Tests get a PendingPicture helper. In addDuringSlowThumbnail, the first item compares equal to it right after StartAdd. After the second add, the second item must show it, while the first is still being grabbed. Any test that waited for a non-null bitmap as the sign of "done" no longer works, since the bitmap is never null now. The drop test therefore waits for the adds to finish instead.